The terminal host plays the user on a dialog's controls by reaching straight into the platform's form and control objects. The module never sees these actions come through its own UI interface, so the terminal does not test that interface the way other hosts drive it. Every user action (click, select, type, leave, enter, slide, mouse press, move and release) should go through the module's UI seam, with the same user-facing error messages as today. Refusals from the module should appear as clear host errors. A paintbox should also be resizable from the terminal.

Today each action in host::user takes a platform::Control, checks its Kind, casts it to the concrete class, and calls a user...() method such as userClick, userSelect, userType or userMouseDown. Describe reads the same objects directly. A combobox's Type sets the whole text at once through userEditText. This ties the terminal host to the platform model. It also means the module's C-level UI functions, which the Hub already calls through a UiApi, are never exercised from the terminal. I want every action expressed as a seam call on an instance, a dialog index and a control index.

Each action therefore gets a small Target value: the seam, the instance, the dialog index and its key, the control index and name, and the kind read once when the control is found. The kind check stays on the host side wherever it can, so the wording of WrongKind is unchanged for the common case. A single Check function turns a QM7140UiStatus into a CommandError. ERR_KIND gives the same wrong-kind text. ERR_HIDDEN gives "is not shown (show it first)". Range, busy, failed and unknown statuses each get their own sentence, so a disagreement between module and host is reported rather than hidden. I could ask the module for everything and rely only on its statuses, but errors caught early on the host side read better and do not depend on the module's checks.

Some things need care. Strings the seam returns are only borrowed. In the edit case of Describe, I copy the text into a std::string before the form call that reads focus, because that call may end the string's life. Item texts are also copied as soon as they are read. ItemOf builds its list through the seam, then keeps the old order: exact match, then any letter case, then a numeric index. A radiogroup with item_index -1 shows no item text. Type now sends a single key string, made of one backspace per character of the current text followed by the new text. The comment about a key filter that swallows backspace still holds. A combobox now goes through the same key path as an edit, not a whole-text replace. Because the keys travel as a C string, I reject any character outside 0x20..0x7E before sending, so no control character or NUL can slip in. Leave focuses the edit and then sets focus to -1. Enter sends the Enter key code.

The mouse commands become one Mouse function that takes the seam's action. It gets its action name by indexing "press", "move", "release" with the enum value. That relies on the QM7140UiMouse order, which I still need to check against the header. Coordinate becomes public so the command layer parses x and y itself. Its range narrows to -32768..32767, presumably to fit what the seam can carry. Resize is new and accepts 1 to 8192 pixels in each direction. KindName loses the form entry, since the seam's kinds have no form.

Other code has to follow. The header declares Target and the new signatures. The terminal commands file has to find controls through the seam's find call, refuse names containing a NUL, activate and deactivate through the seam, and read visibility and activity from the form record instead of platform::Form. It also needs a resize command, and press, move and release wired to Mouse. The Hub now takes its seam from module.Ui, which fits the same direction.

Tests should pin down the following. The wrong-kind messages keep their text. Acting on a hidden dialog reports the "show it first" message. Select matches exactly, then in any case, then by index, and otherwise lists the choices. Type rejects a tab or newline and replaces existing text key by key. Describe marks a focused edit. Coordinates just outside ±32768 are refused. Resize rejects 0 and 8193.